The updater shuts the database down before it starts its run journal. A run that dies in that window leaves nothing for recovery to act on. A request to stop is not handled at safe points. If the server cannot be started or the database cannot be brought online at the end, the journal is closed anyway and recovery will not finish that work. The journal should cover every change to the live system. A stop request should put everything back if it comes before the swap, and let the run complete if it comes after. A failed final step should leave the journal open for recovery.

Right now StartJournal() runs from BuildWorkingFolders, only after it has wiped TempDir and created the working folders. By then PrepareServer has already shut the database down through services_.Shutdown, so that step runs without a journal. FinalStep throws a plain Error when the server or the OnLine call fails. The catch-all then calls EndJournal, which marks the stage Ended unless the run is half-way. Recovery would then see a finished run with the database still offline. Nothing in Run looks at f_.stop either.

I am moving the journal's start into PrepareServer, just before the shutdown, with a first stage of ServerPreparation. StartJournal therefore takes that first stage and creates TempDir itself. When BuildWorkingFolders calls it again for Staging, it should only Record the new stage. BuildWorkingFolders must stop removing TempDir, because that would delete the journal. It now clears only NewDir, OldDir and WorkDir. A PrepareServer failure has to end the journal as Failed. A run that ends at ServerPreparation changed no file, so once it is closed its folder holds only the journal and can be removed.

For stopping, I hold a StopRequest::Arming from the journal's start, probably so that a stop waits for the end of the current step rather than killing the run. StopIfAsked is checked between steps, and an Interrupted before the swap goes to Rollback with interrupted set. That path reports no failure and leaves rollbackDone alone. It rethrows Interrupted, or Error if the rollback left files behind. After the swap has started, the run completes and notes the stop at the end. A failed final step sets final_step_failed_, keeps the journal open and throws Unfinished. StopCheckAndRestartServer needs the same treatment.

Tests should cover:
- a stop before staging (journal folder removed);
- a stop after the database update (rollback, outcome Interrupted, rollbackDone false);
- a stop after the swap starts (the run succeeds);
- a final-step failure (journal stage not Ended).